The replay class does everything at once. It reads records, owns the model tables (processes, malloc ids, hash locations, queries), writes the CSV rows, and keeps run counters. Events reach straight into it for process lookups and context. Because of this, the model and the events cannot be understood, tested or reused without the whole replay and its files. Split the responsibilities so that events only read fields, the model owns its state and output logic, and the replay just drives the loop.

Right now KelReplay holds the model tables as unique_ptr members. It also holds helpers that belong to the model: write_marker_row, write_record_marker, current_arc, current_hshell_sym, count_memory_event and write_flow_row. These helpers write straight to marker_csv and flow_csv, and they use the global run_counters. KelEvent keeps a KelReplay pointer. KelMeasurement's constructor and write_context look up processes and the query number through that pointer, and dispatch_memory writes memory and heap rows itself. So every event depends on the replay and on CSV output.

My plan is to make KelReplay derive from a model base that owns the tables and this logic, and from a field-source interface that events read through. Events then take only a KelFieldSource, and KelTimeStamp can be built from seconds and nanoseconds with no source at all. The marker, arc, hshell, memory-count and flow-row helpers leave this file and move into the model. They should keep their behaviour: the 25, 10 and 255 character truncations, the "Record nr %u" marker every 1000th memory event, the previous-memory-records bookkeeping, and the flow row's memory_events + 1. Rows go out through a sink rather than named csv_file members. The other dispatch files, the header and the events all need updating. Tests should check that the marker and flow rows come out byte for byte the same, including the 1000-event record markers and the context fallback for pid 0 or a missing arc.